If the instrument's line goes away in the middle of a download, for example when the USB adapter is pulled, the download dialog neither stops nor explains what happened, and the program keeps a CPU core busy on the dead port. When no instrument is found, the message gives no hint which ports were tried or why each one failed. Users also have no way to choose which device stands for COM1 and COM2. A lost line should end the download at once with its own error. "Not found" should name each port and its cause. A "Настройка портов" dialog should let users pick or type the device for each port.

This test file drives the download dialog against the simulated instrument on a pseudo-terminal. Its fake prompts object only records `showMessage` with text, caption and icon. The runner now reports the reason for a failure as informative text beneath a main message that stays unchanged, so the fake has to override `showDetailedMessage` as well and keep the informative part. I store an empty informative string for plain messages so that both kinds fit one `Shown` record. Existing assertions on text and caption keep working.

The hang-up is the main reason for this work. The port driver probably keeps being woken on a hung-up descriptor, finds nothing to read, and loops. Nothing tells the protocol that the line is gone, so the dialog waits on its timers while a core spins. The fix on the other side gives the driver an `OnConnectionLost` callback that closes the port. The runner notes it in the trace and calls `m_protocol.ConnectionLost()`, which ends with result 2. Treating the loss as a cancel is better than letting the search or memory timeouts run out. It is immediate, it keeps the half-received reply out of the image, and it lets the message say what actually happened instead of "not found".

For the whole-dialog test I let `PtyInstrument` hang up after 400 bytes. That covers the identification and part of the memory reply. I time from its `hangedUp` signal and require the dialog to end within 1000 ms with result 2. Exactly one message must appear, "Связь с прибором потеряна! Прием данных прерван." with caption "Ошибка", and its informative text must mention the slave path. I also check that the port is closed, that neither `Timer1` nor `Timer2` is still active, and that the image's first byte still holds the 0x5A fill. Then I idle until five seconds have passed since the hang-up and require less than 500 ms of CPU in that span. That check catches the spin directly. The `cpuMs` and `idle` helpers and the `Pty` struct belong in a shared `ptytestkit.h`, since the driver tests need the same ones. `sys/resource.h` is for the CPU accounting.

For "not found" I point COM1 at a missing device and COM2 at a silent instrument. The main text must stay exactly as it was, including its spelling. The informative part must have two lines, one for each port, written as the port name, the resolved device in parentheses, and the cause: "нет такого устройства" for the first and "открыт, но прибор не ответил" for the second. In the runner, each open attempt becomes an entry that records its failure. If our open fails, a probe afterwards explains why. That is harmless because nothing of ours holds the device at that point.

The ports dialog needs its own test. It has to read the current assignments, including an empty COM2, and show a state label for COM2's default device, `/dev/ttyS1`. It has to list the assigned pseudo-terminal as "доступен" even though enumeration never finds ptys. A refresh must keep the selected row. The COM2 assign button must copy the selection, and typing a missing path must update the state text at once. Cancel must store nothing. Accept must trim the typed path, and an emptied COM1 must fall back to `/dev/ttyS0` through `resolvePortName`.

The hang-up timing depends on the `hangedUp` signal firing before the dialog ends, so I assert that the timer is valid before reading it. Finally I add a screenshot case for the manual. It grabs the framed window from the screen and is skipped unless `QPX_PORTS_SCREENSHOT` is set, so it never affects normal runs.